When a sales report is slow to appear, nothing in the debug output shows how long the database took to answer the request. The desk should log how long each report request took, along with the period it covered, so slow periods can be spotted and diagnosed.

ReportsDesk::load bumps m_salesAsked, may mark rankings as asked too, and hands m_station->report(request) to whenFinished. The callback returns early when the future has no result, because the database went away. Otherwise it takes the result and checks asked against m_salesAsked so that stale answers are dropped. Nothing records the time between asking and answering. I want to start a QElapsedTimer just before the request goes out and capture it by value in the lambda. A copy keeps its start point, so elapsed() inside the callback measures the whole round trip, including the wait in the event loop.

The log line goes under the existing lcDatabase category from util/logging.h, at debug level, so normal runs stay quiet. I place it after the empty-result check so a vanished database logs nothing. I place it before the staleness check, so superseded answers are timed as well, which is useful when requests pile up. It includes m_period, read when the answer arrives. That value is probably the current period rather than the one that was asked for, if the user has moved on since. Behaviour otherwise stays the same. There is little worth testing beyond the fact that the callback still runs.